Today a queue job's last-write time of 0 means both "the file was not read" and "the file's time really was 1970-01-01". When a data file can't be read, nothing records why. Users need to tell an unknown time from a real one and see the system's reason for a failed read.

Right now QueueJobInfo carries LastWrite as seconds since 1970-01-01 UTC, and its comment says 0 means the file was not read. That value overlaps a genuine epoch timestamp. It also cannot cover the case where the file opened but the file system gave no usable time. I add a separate LastWriteKnown flag instead of picking a different sentinel such as a negative number, because negatives are valid times before 1970. The flag is true only when the file system reports a time within 1601 to 9999. LastWrite then matters only when the flag is set.

I also add ReadError, holding the system's own wording. It stays empty when the read succeeds or when there was no file. ResetAllButPath has to clear both new fields. ReadOpenedQueueJob has to copy lastWriteKnown from OpenedFile, which probably needs that field on OpenedFile. The failure paths still need a look so they fill in ReadError.

Tests should cover these cases:
- An epoch timestamp reports as known.
- A missing time reports as unknown.
- A failed open records the message.
- Reset clears both fields.